Before each row is prepared, its file is probed for picture size, and GIFs get their size read straight from the header. Today every probe builds a buffered Qt file object on the descriptor just to peek at three magic bytes and then read the thirteen-byte GIF header. With many rows, that overhead is paid on every file, even though most GIFs carry their full size in those first thirteen bytes. The common GIF case should cost a single small read. Results must not change: sizes, the GIF flag, truncated files, zero-size screens and non-GIF files behave exactly as before.

Right now `pictureHeader` opens the path non-blocking, checks with `fstat` that it is a regular file, and wraps the descriptor in a `QFile` using `DontCloseHandle`. It peeks three bytes for the "GIF" magic. For a GIF it calls `gifSize(file)`, which reads the 13-byte header, takes the little-endian width and height at offsets 6 and 8, and, if either is zero, walks past the global colour table and extension records until it reaches the first image descriptor. Every row's file goes through this before it is prepared, so the `QFile` setup and its buffered peek and read are paid on every row, including the usual case where the header alone answers the question.

My plan is to `pread` the first 13 bytes straight from the descriptor before any `QFile` exists, retrying while the call fails with `EINTR`. That needs `<cerrno>`. If the bytes start with "GIF", all 13 arrived, and both words are positive, I return that size flagged as a GIF and never build the `QFile`. If it is a GIF but fewer than 13 bytes came back, I return no size but still flag it as a GIF. The old `gifSize` did the same when its `read(13)` came up short, so that outcome does not change. I chose `pread` over a plain `read` because it leaves the descriptor's offset at zero. The non-GIF path then hands `QImageReader` a `QFile` positioned at the start, just as the old peek did.

The fallback for a zero-width or zero-height screen still needs the record walk, so `gifSize` keeps that loop. It now takes the header bytes I already have instead of reading them again. Because `pread` did not advance the offset, the new `QFile` starts at 0, not after the header. So `gifSize` must `seek(13)` before skipping the colour table, or it would parse the header as records. I am also pulling the local `word` lambda out into a free `littleEndianWord` working on a char pointer, so the header check in `pictureHeader` and the descriptor parsing share one helper.

Edge cases. If `pread` returns -1 for some reason other than `EINTR`, the GIF test fails and the code falls through to the `QFile`/`QImageReader` path, which probably fails too and reports no size. A file with fewer than 3 bytes is not treated as a GIF and also goes to the reader. A full header where only one dimension is zero still takes the slow path. The FIFO protection stays in place, because the regular-file check runs before any read.

Tests should cover four cases. A GIF with a nonzero logical screen returns that size and is flagged as a GIF. A GIF with a zero screen, with and without a global colour table and with an extension block in front of the image, returns the first frame's size, which proves the seek to 13 is right. A GIF cut off inside the 13-byte header returns no size but keeps the flag. A JPEG or PNG still gets its size from the image reader, showing the file position was not disturbed. The existing byte-identical multi-thread output test should keep passing.